The fast interpreter loop falls back to the general loop whenever string temporaries are involved. Pushing a String, PChar or UnicodeString temporary, assigning between stack slots of those types, and dropping them from the stack all leave the fast path. Runs of consecutive pops, such as the arguments after a call or the temporaries of an expression, are also dispatched one at a time. String-heavy scripts therefore lose most of the fast path's benefit. The fast path should handle these cases itself. Reference counts and observable results must stay identical to the general loop.

Today the fast push only takes types whose FRealSize is from 1 to 24 bytes and that are either unmanaged or btPointer. The per-type copy switch handles only scalars. The pop fast path accepts an entry only if it is unmanaged or a non-owning pointer, and only if the capacity minus the entry's offset is within ShrinkSlack. Every String, PChar or UnicodeString entry therefore goes through the general code, even though its slot is a single reference to a shared block that is nil when empty. That slot fits the small-push rule: a fresh string temporary is a nil reference, so it can be pushed like a plain value. A WideString is different because it copies its text, so I leave it out. I'll keep one small predicate saying which base types share a block, so the push, copy and pop decisions can't drift apart.

The block copies have to follow refcount ordering carefully. When copying one slot into another, both may already hold the same block. So I take the source block, AddRef it, release the destination's old block, and then store. If dp equals sp I do nothing at all. Initialising a freshly pushed slot from a source is simpler: there is nothing to release, so I AddRef and store.

For pops I pull the check "can this entry be dropped without general finalisation" into one helper. It returns false for a missing type or a return address and true for unmanaged entries. For a pointer it returns true only if the pointer doesn't own its value. For a shared string it returns true and optionally releases the block. The single Pop then checks the shrink condition first and calls the helper with release set. The order matters: the release must happen only once the pop is sure to complete.

Runs of pops are a separate gain. The translator can rewrite each FxPop whose Next is the following pop into a run op, with Frame counting the pops from itself onward. Each position keeps its own count, so a jump into the middle of a run still pops the right number. The runner checks that there are at least n entries. It also checks that dropping down to the lowest entry's offset would not shrink the block, since the shrink test is against ShrinkSlack. It then checks all n entries without releasing. Only if every one qualifies does it release them, truncate FEntries, set FLength and the count, and continue at the run's Next. If any check fails, it falls back to a single Pop of the top entry. If that pop succeeds it moves on to pc + 1, the next pop in the run, rather than jumping to in.Next, because in.Next now points past the whole run. Any other result passes through unchanged. This keeps a variant or owning pointer in the middle of a run on the general path.

Besides the runner, the op enum needs the new member and a dispatch-table entry in the matching position. The Frame field comment needs updating too. The translator pass must walk backwards so counts accumulate, and it must not fuse across a Next that isn't the immediate successor.

The test should push, copy and drop strings alongside every other kind and compare the results against the general loop. It should cover a variant and an owning pointer inside a run, a jump into the middle of a run, and more pops than there are entries. The strings should be read afterwards so that a release done one time too many or too few becomes visible. The harness's global reader must also decode btString as a string, not as raw bytes.